The settings-store tests are wordier than they need to be. The "no file" test checks the default first font twice: once against the Shift-JIS literal and again against the default constant. It also checks the second font's default. The junk-input test spends ten separate assertions on five flags and five integers. This noise makes the tests harder to read and keep up to date. The tests should be tightened so that each expectation is stated once and compactly, without losing what they actually pin down.

In NoFileGivesEveryDefaultAndCreatesNothing, FormatFontPair(s.font0) is compared with Utf8ToSjis("ＭＳ Ｐゴシック,14,FixedSys,18") and then again with kFont0Default. The literal is the stronger check because it states the exact Shift-JIS text, so I drop the kFont0Default comparison. I also drop the kFont1Default line. Before I do, I still need to confirm that the second font's default is covered somewhere else, probably by the wider default or round-trip checks. If it isn't, this test should keep an explicit expectation for it.

In TypedValuesReadStrictlyAndFallBackOnJunk, the five booleans (zenpo, kusizasi, ime, scroll, simple) and the five integers (bufferSize, book, sort, searchDepth, bold) each get their own EXPECT. I fold them into two comparisons of std::vector<bool> and std::vector<int> against the expected lists. The braced lists contain commas, so each argument must be wrapped in parentheses to get through the macro. bold's expected value 2147483647 still fits in int. The trade-off is how failures read. gtest prints both whole vectors, so the failing field has to be found by its position rather than by name. For a fixed, ordered set of fields I accept that. The font and history checks that follow keep their separate assertions, because they compare different types.

Nothing about the parsing changes, so the expected values stay exactly as they were. The test should still pin down strict parsing and the fallback to defaults on junk input. The shared test helpers are being tidied in the same spirit elsewhere, with aggregate-initialised BookBarEntry values and a common file reader.